FlushSegment has grown hard to read. One switch picks the spool justification code for a segment, with assignments and breaks in every case, and the 'N' case nests three branches, one of which also trims the segment. I'd like that decision made readable and kept apart from the spooling. The output must stay exactly the same for every justification letter.

Today FlushSegment builds a `code` string in a switch on `out.justification`. 'D' and 'R' give "D". 'C' gives "C". 'A' and 'B' give "A". Anything else gives "E". 'N' gives "E" for an empty segment and "A" when not at end of line. At end of line it gives "N <endColumn+1> \-\" and strips trailing blanks from `out.segment`. The function then spools the code and the text, with an advance of 1 at end of line, and clears the segment. The logic is correct but mixed up with the spooling. I will pull the choice into a helper in an anonymous namespace that returns the code directly from each case. The 'N' branches become early returns. This is clearer than keeping the switch and only flattening the if-chain, and the helper gets a comment saying what the code means.

The helper still has to take the segment by non-const reference, because the 'N' end-of-line case trims it before spooling. The "N …" string uses only `endColumn`, so it can be built before or after the trim, but both must finish before SpoolText runs. The empty-segment check has to come first, as it does now. The existing template-merge tests should already pin this down. The important cases are 'N' mid-line, 'N' at end of line with trailing blanks, 'N' with an empty segment, and an unknown letter. Other test files only get small string-literal tidy-ups, plus a few strings pulled into local variables, none of which touch this logic.